The handlers on the payables tab are still named after widget IDs: BitBtn58Click, BitBtn59Click, BitBtn60Click and BitBtn61Click. From the header or a call site you cannot tell what any of them does without opening the form layout or reading the comment next to it. The tab should expose handlers whose names say what they do: sum the open amounts per supplier, export those amounts, search payments, and export the payments. This should match the naming now used on the other report tabs, so the codebase reads the same throughout. Behaviour must not change.

Right now PayablesTab declares four public methods named after the buttons they serve. The constructor connects each BitBtn to its method through onClick with the session's Prompter. Every handler first returns early when refusedToSalesOnly(session_) is true. The sum handler writes a formatted total into sbb9_panel1. The search handler writes its total into sbb8_panel1. The two export handlers call ExportDBGridToXls on DBGrid18 and DBGrid19. The header comments (统计, 导出Excel, 查询) are the only place the meaning is written down.

I'm renaming the methods after their intent: onSumOpenAmounts, onExportOpenAmounts, onSearchPayments and onExportPayments. This follows the same pass I'm making over ReceivablesTab, ProfitTab, SalesAnalysisTab and StockReportTab. I'm keeping the button object names such as BitBtn58 as they are, because they live in the form definition, and changing them would widen the work into the UI files for no gain here. The export helper is being renamed to exportDBGridToXls in the grid export code, so the two export calls here have to use the new spelling or the file won't compile. The header declarations change together with the definitions, and I'm keeping the comments beside them.

Nothing about the logic moves. The refusal checks, the grids, the panels and the Prompter wiring all stay the same. Anything outside this class that calls the old method names, such as a main form forwarding clicks, still needs a look and an update. The compiler will flag any that I miss. A test, if any, should check that each button still triggers its action and that a sales-only session is still refused on all four.